PV_CASHFLOW's four-argument form looks up the curve variable named by argument 4 on every call, and reference targets are also re-resolved on each call. This costs time when a model prices many positions. Each call site should remember what it found within a run, and the cache must never carry over into the next run.

In rskmem0, the run block is wiped with memset and then filled again from the connection's options for each new run. Variables are reset there, and freed network storage is discarded. The new per-call-site cache in RSKLPARGH stores a variable pointer together with the run generation it was found in. The thread-local key cache for reference targets keeps a run field as well. Both caches assume the generation changes when a run starts. If rskmem0 never advanced it, a cached RSKVARIABLE* could outlive the run that produced it. A clear that comes after the memset would also not work, because these caches live outside the run block.

So, right after the run block is cleared, I call rskbif_run_started(), declared in run_generation.h. Each site compares its stored named_in against rskbif_generation(), which makes stale entries invalid without walking every call site. Zero means "not yet" for a site. The generation probably has to start above zero, so this call should be what moves it past zero. I still need to check how the counter behaves when the start path runs several times. A test should run one model twice with a different variable set or a redefined curve, and check that the second run's PV_CASHFLOW resolves the new variable and not the cached one.